The rules for bringing a row and column into view exist as separate hand-written copies. One sits in the editor's one-step placement of a search hit, which mimics ScrollCaret and EmScrollCaret. Another sits in the KZN editor's ScrollCaretIntoView. The copies already differ: one clamps the top row and the leftmost column, and the other guards against a zero-sized view. Caret scrolling and hit placement should follow one set of rules, so a hit lands where stepping the caret would put it, and both editors scroll alike, with or without the focus.

Today PlaceHitAtOnce copies ScrollCaret's rules into two local lambdas, rowIntoView and colIntoView. The row rule clamps the top row to the range 0 to n. The column rule jumps by a quarter of the visible columns and is capped at maxLeft, which is FMaxTopCol minus half the visible columns. With the focus it runs them for the hit's start and then for its end. It then repeats EmScrollCaret by hand: if the end is still outside the view, the row goes a third of the way down and the column a third of the way in. TKZNEditor::ScrollCaretIntoView holds yet another copy. It guards VisibleRows and VisibleCols with a minimum of 1 but never clamps the top row. Each copy can drift from ScrollCaret, and the hit then lands one place while caret scrolling would show it somewhere else.

I want one pure function, ViewShowing. It takes a row, a column and a starting TViewSpot holding TopRow and TopCol, and it returns the view that shows that position. A flag selects the EmScrollCaret third-of-view placement. It must not be a call that moves FTopRow and FTopCol directly. PlaceHitAtOnce works out the final top and leftCol first, decides what to repaint, and leaves the rest to SyncView. A thin ScrollIntoView can apply the result for ScrollCaretIntoView. The early return stays in PlaceHitAtOnce: a hit on another row is refused unless view.TopCol is 0 and the caret's starting column lies inside the visible columns.

The merged rules must keep every guard that any copy has. That means a minimum of 1 for rows and columns, the clamp of the top row, and the cap at maxLeft even when FMaxTopCol is below half the view. Tests should pin down several cases: hits above, below, left and right of the view; a hit whose end lies beyond the start's scroll; the one-third placement without the focus; and a view of zero or one row. A further test should check that the KZN editor scrolls exactly as the main editor does.